The project set fixture is read by a long, hand-written constructor that pulls each JSON key into a member one statement at a time. The session, project and user profile fixtures are moving to a declarative description of the keys they accept, and the project set should follow, so that all servants describe their fixtures the same way. The list of keys and what each one becomes should be readable in one place. Every existing fixture must still load with the same values, defaults and errors, including owner, authorized users, extent, queries and factories.

Today the `ProjectSet` constructor reads about two dozen keys by hand: texts through `context.text`, the public-read flag through `flag` with a default of false, the owner through `userInfo(context, member(...))`, user lists through `texts` and `userInfos`, references wrapped in `LazyReference`, the extent object with its "cs", "min" and "max", and a loop over "queries" that builds `Answer` records. It works, but it reads the same way as the session, project and user profile constructors did before they were turned into field tables. Because of that, the keys a fixture accepts are buried in imperative code.

I want to replace the body with one `readFields(entry, entry, context, fields(), *this)` call driven by a table. Where should the table live? The project fixture uses a namespace-level constant over a plain values struct. That works there because the struct's members are public. Here the targets are private members of `ProjectSet`, so a table outside the class cannot form pointers to them. A private static `fields()` member function, with the table in a function-local static, can, and it is built only once. I would rather keep the members where they are than copy everything into an intermediate struct.

Most entries map directly: `field` for texts, flags and string lists, `objectName` for the event channel and the two property set managers, and `lazyReference<System>` for the time and depth systems. Custom readers take (entry, name, context). So `userInfo` and `userInfos` get their parameters reordered to put the context last, and `userInfos` can then be passed directly. The owner needs a small lambda, because it first takes `member(entry, name, context)` and then calls `userInfo` on it. `optionalId` and `projectIdentifiers` already have the right shape. Dates, the extent, the preferred units and the factory table each read several keys or the whole entry, so they become `compound` entries that assign the members themselves. I keep a short comment listing the keys the extent consumes. I keep the table in the same order as the old statements so any side effects and failure order stay the same.

The queries become `records` with a nested table for `Answer`: "text" as a field, `isCount` from `query.contains(name)`, "count" through `integer` with bounds 0 and 2147483647 as before, and "entities" through `objectNames`. The old loop did no is-object check, so I pass no message there, which probably means the check is skipped. I still need to confirm that with `records`.

There are edge cases I must verify rather than assume. `publicReadAccess_` used to default to false explicitly. A plain `field` on a bool probably leaves the member's initial value alone when the key is absent, so that member needs to start at false. The same goes for `Answer::count`, which used to default to 0. The old code stored `context.reference` results for the channel and managers, and I need to check that `objectName` yields the same stored form. Other callers of `userInfo` and `userInfos` anywhere in the project also need the new argument order. The same goes for `propertyValue` in the session code, which gets the same reordering.

A test should load a project set fixture that uses every key and check each getter: owner details, authorized user sequences, the extent's system and points, units, coordinate systems, and projects. It should also cover queries with and without "count", with `isCount` set only when the key is present. Defaults for missing `publicReadAccess` and missing counts should stay false and 0. A count outside the bounds and a malformed owner should still fail with the same errors.